Seen-message digests are plain strings today, so any string of any length can end up in the seen set, in check results or in a request, and nothing says that a digest is exactly 16 raw bytes. I want digests to be their own fixed-size value type that ordinary strings do not quietly turn into. Every place that makes a digest from bytes should do so on purpose. The scheduling tests should keep proving the same things as before: what the worker sees, what gets published and what stays untouched after a stop.

In these scheduling tests, the seen set and the worker's results are filled straight from 16-character strings. Examples are `app.seenDigests = {std::string(16, 'a')}` and `results.digests = {std::string(16, 'b')}`. The expectations also build a `DigestSet` from a bare `std::string`. That only compiles because a `UidDigest` is, as far as these lines are concerned, interchangeable with `std::string`. Nothing stops a short, long or unrelated string from being stored as a digest.

I am turning the digest into a distinct fixed-size value with an explicit way to build it from raw bytes. The conversion stays explicit on purpose. An implicit constructor from `std::string` would keep these tests compiling untouched, but it would also let arbitrary strings slip back into digest sets, which is the thing I want to end. So every test that fabricates a digest from literal bytes wraps it in `DigestFromBytes`. That covers both the values fed into `app.seenDigests` and `CheckResults` and the `DigestSet{...}` on the right of each `EXPECT_EQ`. What each test asserts does not change. The worker that ended on its own still sees the old digest, publishes the new one and is released. The stop during name lookup still leaves the 'a' digest and the two previous messages alone.

Other places feel the same shift. The settings tests search the stored UID list for a digest, so they need a byte view of it rather than the digest itself. Those tests also insert digests whose first byte is '\x90', '\x01' or '\x7f' and expect ascending unsigned order on save. The new type's ordering must therefore compare bytes as unsigned, or that expectation breaks. Digests made of sixteen zero bytes appear in the seen-file round trip, so construction must not stop at a NUL. The abandon test builds digests the same way and needs the same wrapping. The command-output tests probably need a look as well, because the hex helper they call took a plain string.

For tests, equality of whole `DigestSet` values must still work, so the type needs `==` and an ordering usable by the set. The scheduling tests already pin the behaviour I care about: the request carries exactly the seen set, and results replace it only when published. I will keep them as they are apart from building the digests explicitly.